A few statements in the preferences code run past the project's line-length limit, namely the memcpy in copyBindingGroup and the requestFile call in updatePreferences. The app cache loader has the same problem. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and match the formatter.

Three long statements need attention. In copyBindingGroup, a single memcpy copies the byte range from kBindingGroupStart to kBindingGroupEnd. In updatePreferences, the requestFile call that fills state->pendingRead sits on one long line. The app cache loader has the same requestFile pattern in updateAppCache. I only want to wrap these lines, not restructure anything. For the memcpy, I break after the source pointer and align the size expression under the first argument. For the requestFile assignments, I break after the equals sign and indent the call. That style probably matches what the project's formatter produces, which keeps future formatting runs from reintroducing churn.

I'm deliberately not pulling the size or the file name out into a local variable to shorten the lines. That would change more than the layout. The arguments, their order and the retry logic around them stay exactly as they are. No test is needed beyond the existing build and behaviour staying the same.